Identifying an exported file fails in two cases where it should do better. A CATT-CTA text written for a focal range end above 100, which the controller accepts and the command line can ask for, is reported as matching no state, although its description names the state exactly. And a file whose only change is that its CR LF line ends became LF, as an editor or a checkout may leave it, gets the bare verdict that it differs from line 1 on. Such a file should still not count as the export. The message should say that only its line ends changed, and which state's export it would be with CR LF.

Today `identifyExport` treats both formats the same way. It marks the focal starts and ends whose part of the gains is close to the file's. It then walks every start from `kFirstFocalMin` to `kLastFocalMin`, every end from `kFirstFocalMax` to `kLastFocalMax`, and every balance index. Each candidate's export is written and compared byte for byte. For CATT-CTA the description only acts as a filter: a start, end or balance is skipped when its printed text differs from the description's. So a state outside the window's ranges can never be found. An end above 100 never comes up, and a CATT text the controller really wrote for such an end comes back as "no state gives its description and step gains".

The CATT-CTA description already names the one state that could have written the file, so there is nothing to search. I will read the state straight from the description. The ends go through `toInt` and then `acceptedFocalMin`/`acceptedFocalMax`. The balance goes through `toDouble`, must satisfy `std::fabs <= 1`, which also throws out NaN, and is rounded to hundredths. The check that matters is printing each value back with "%1.0f" or "%1.2f" and requiring the exact text. That rejects a sign, blanks, other decimals, and any value the controller would move. Then I compute that state's gains, write its export, and compare every byte. The check stays as strict as before, and ends above 100 are covered. Widening the search loops instead would cost time on every GLL file and still miss any end the loops don't reach. The no-description case and the rejected-description case share one message: "its description names no focal range and balance that the program accepts".

GLL configurations carry only gains, so the close-gains search stays for them. An end above 100 writes the same gains as 100, so a GLL file from such a state is identified as some state at or below 100. That is correct, since that state writes the identical file. The write-and-compare step becomes `differingLineFrom`, shared by both paths, and the "differs from line N" message becomes `differsFrom`. With CATT handled first, the loops no longer need `catt` checks or the `balanceDescribed` table, and the final failure message only mentions step gains.

For line ends, I split the byte-exact identification into `identifyExactly` and wrap it. The wrapper retries only when the outcome is `NoMatchingState`, the bytes have no '\r', and they contain at least one '\n'. It replaces each LF with CR LF and identifies again. If that retry is `Identified`, the outcome stays `NoMatchingState`, because the file still isn't the export, and only the reason changes. The new reason names the model, the focal range and the balance, with the balance printed under `ScopedCNumericLocale` so it reads as C notation. A file with mixed line ends, or one with another edit as well, keeps its plain "differs from line N" reason. Anything that has a CR is left alone, so a single changed line end is still reported at its own line.

The `buffer` and `gains` declarations move above the format split so both paths share them. The thread-local buffer still persists between calls.

Tests should pin a CATT export with ends 101, 102 and 250 as identified with exactly that end and one matching state. The GLL export for the same state should equal the one for end 100, and it should be identified with an end of at most 100, and re-exporting the reported state should reproduce it. For line ends, all-LF CATT and GLL files should get the new reason with their state, and LF plus a changed digit should still say "differs from line 1". The old "CATT: every line end" expectation changes to the new message.